On the sign-up form, pressing Return while the terms/consent checkbox has keyboard focus does nothing. A keyboard user has to Shift-Tab back to the password field before Return will send the form. Return on the ticked consent box should submit the form, just as it does from the password field.

Right now LoginSignupViewController answers only insertTab: and insertBacktab:, which it routes to moveKeys. Every other selector falls through to NSViewController. The checkbox's keyDown handles space and tab but has no handling for Return, so Return on the box never reaches the form. The controller should claim insertNewline: as well. When the sender is the tosCheckBox, it calls submit(). For any other sender it passes the selector to nextResponder via tryToPerform, so Return from elsewhere still goes where it did before. The text fields' own Returns are taken by their editors, so they probably never arrive here.

CheckBoxControl also has to change. Its keyDown should send insertNewline: up the chain on an unmodified Return or keypad Enter, and use the key only if someone performs it. The existing sign-up tests need updating so that Return is pressed on the box itself rather than on the password field. The LoginSignupTest one should still assert that exactly one /quorb.signup request goes out.